Adding a deploy service today means touching code scattered across the app: which provider a project's deployment is shown under, which tokens the settings offer, and which service the missing-token banner asks for. The wanted outcome is that every deploy service is described in one service table, so that a new provider can be added as one more row plus a client. A provider known only to the tests should then appear everywhere the built-in ones do, with lookups following the table's order.

I am putting the per-service knowledge into a ServiceTable, and I want this presentation-level test to pin down the table's decisions, not any one provider. deployServiceOf(project) should return the first service in table order whose id field the project has set. An empty string counts as no id. To prove this is data-driven rather than hardcoded, I use a test-only service, Fakeploy, through FakeDeployService::tableAt with a throwaway local URL. Fakeploy reads its id from siteURL. That makes a nice edge case: a project with only a site address must land under Fakeploy, and an empty site address must land under nothing. Setting vercelProjectID must then override it, and netlifySiteID must override both, since the table order is Netlify, Vercel, Fakeploy.

The same test checks that tokenServices() lists every token in table order with GitHub's last: Netlify, Vercel, Fakeploy, GitHub. It also checks that bannerService() is Netlify's. This keeps the settings and banner behaviour stable while the table grows. A companion model test runs Fakeploy through a whole refresh. That covers the missing token, the request it makes with its bearer token and limit query, its own failure wording on the card and in the notification, and recovery. It also confirms that a project with a Netlify id is not queried through Fakeploy. The fake support header still needs writing alongside both tests.